Through IDispatch, script or automation clients can reach the analysis object's GetFreqTable. That method writes into a caller-supplied memory block whose size a dispatch caller cannot vouch for, since it hands over at most one value. Late-bound calls to GetFreqTable should be turned away, while every other member keeps working through dispatch as before.

Today CQelAnalysis gets its IDispatch::Invoke straight from com::DualImpl<IQelAnalysis4, IQelAnalysis4NotImpl>. That routes every dispid, including IQelAnalysis::DISPID_GetFreqTable, to the vtable method. GetFreqTable fills a block of the caller's memory, and only a vtable caller can know how large that block is. A dispatch caller can pass one value at most, so the call would write past what it owns. Changing GetFreqTable itself would alter the vtable contract, which native callers rely on. The narrower fix is to override Invoke in the class: return DISP_E_MEMBERNOTFOUND for that one dispid and forward everything else to the DualImpl base unchanged.

The declaration goes in the class header next to the other interface methods, and the definition goes in QelAnalysisItf.cpp. GetIDsOfNames probably still resolves the name, so a script can get the dispid but not make the call. I should check that this behaviour is acceptable. A test should show that Invoke with DISPID_GetFreqTable returns DISP_E_MEMBERNOTFOUND without touching pVarResult. It should also show that another dispid still reaches the implementation and that the vtable GetFreqTable is unaffected. The demo gains an analysis step, ShowAnalyses, that exercises the object.